The read-range dialog tests no longer fit the code. The read-out state (savesum, the plan counters, the retry count, the serial port and the timers) now lives in a core object outside the main window, and the window and dialog headers now sit under one gui directory. The tests still include the old paths, read and assign that state as fields of Form1, and reach the window's controls through it. I want the same dialog behaviour checked again: the design values, OK starting a read-out, empty ranges, clamping to the store, and Cancel/Escape. Without these tests that behaviour goes unguarded.

Today the tests treat Form1 as the owner of everything. They read f.savesum, f.startsave, f.endsave, f.lssavesum, f.memnum, f.memmul, f.memrem, f.lsmemmul and f.blockRetryTicks as plain fields. They query f.MSComm1, f.Timer2, f.Timer3 and f.Timer4 and call f.Timer4_Timer() directly. They reach controls as f.Command2, f.RichTextBox1 and f.ProgressBar1, and get the dialog through h.form->form2. With the state moved into an Instrument core and the widgets exposed through the harness, none of that compiles. The includes also still point at dialog/form2.h, window/fonts.h and window/twips.h, which have moved under gui/.

Most of the work is mechanical. Reads of plan fields become calls on h.core: startsave(), endsave(), memnum() and the rest. Timers come back by reference as h.core->Timer4() and friends. RThreshold is read from h.core->serial(), and controls come through h. The dialog comes from h.form2(), so the check that it is gone after OK becomes a comparison with nullptr rather than isNull() on a QPointer member. I keep f for what still belongs to the window, such as isEnabled(). I also pull in support/read_out.h, which I expect provides the read-out helpers.

The harder part is the tests that used to write state directly. okEmptiesViewAndResetsPlanCounters set lsmemmul to 3 and blockRetryTicks to 25 by hand. cancelChangesOnlyTheTimers poked arbitrary values (11, 22, 33…) into every counter. Adding setters to the core only so tests can fake state would be the easy answer the new accessors tempt toward. I would rather reach those states the way the program does. Storing groups 1 to 2500 as an earlier read-out should leave lsmemmul at 3 and the plan at {2001, 2500, 1, 2500, 2, 500, 3}. I assert those values outright so the premise of each test is visible and not assumed. Ticking h.core->Timer4_Timer() 25 times should leave blockRetryTicks at 25. Those ticks, or the read-out, may post messages, so I clear h.dialogs.messages before opening the dialog. Later checks that no message appeared then stay meaningful.

That changes what Cancel leaves behind. The progress bar is no longer set to 40 by hand. After a finished read-out it should sit at 100, so the test expects 100. It expects the table text captured before the dialog opened, not a placeholder string. The plan is compared as a whole list of qint32, captured before and after, which reads more clearly than seven separate comparisons. Casting the qint16 counters into that list is harmless.

The edge cases stay as they were and only change how they are read. The 250000-group store clamps endsave and memnum to 200000 with memmul 200 and memrem 0. A range typed from -1e30 to 1e30 starts at slot 0. An empty range leaves Timer4 stopped, Timer2 and Timer3 running, Command2 and Toolbar1 enabled, and the view reset to record_table::headerText(). Escape and closing the window both behave like Cancel.

The tests should pin down that OK sends exactly one block frame, sets the threshold to twenty bytes per group, starts the watchdog, takes the busy lock and removes the dialog. They should pin down that after OK the watchdog stays silent for 30 ticks and asks again on the 31st. They should also pin down that Cancel leaves the plan, the progress and the table untouched while restarting the search and live poll. The sibling tests are probably being moved onto the same core-based harness at the same time.